Project names, paths, user names and typed search text in Cyrillic, Greek, CJK, Arabic and other scripts now draw as the fallback "?" glyph, because the fonts carry only a fixed set of ranges. Any script should draw with real glyphs. This matters for both the screens' own text and Dear ImGui's built-in widgets such as the search field.

Today buildFonts bakes each size from the primary TTF with the fixed kGlyphRanges through AddFontFromMemoryTTF, falling back to AddFontDefault. Anything outside those ranges renders as the fallback glyph. Baking every range up front is not an option: 1.86 bakes every glyph before the frame, so dense scripts would blow up the atlas. AddFont also copies the whole font file for every font, and with fallback faces from installed fonts merged into each size, that copy is wasteful. So I declare a helper that adds a font reading config.FontData in place. The data must outlive the atlas. The other option is to bake lazily: learn which characters were drawn, then rebuild before the next frame.

Screens could report their strings themselves, but Dear ImGui's own widgets would slip past that. So the link wraps ImDrawList::AddText, and every drawn text reports its characters to the theme. I'm documenting that here next to the declaration, and the wrapping itself still needs setting up in CMakeLists.txt. The test should draw multi-script names, paths and typed search text, allow a frame or two for baking, and then check that no '?' appears.